Reading a column's cells at a list of rows is not uniformly interruptible by the thread's work limits. The numeric array builder does its own batching and re-sorting of long row lists so that it can be stopped. The text array path over a UInt64 key column reads all of its rows in one go and ignores a stop. The column's own read of many out-of-order rows sorts and copies them without polling. Long reads for ordered results should stop promptly when the limits say so and report a work-stopped error. Results must not change when the read runs to completion.

Today, stored_numeric_array protects itself. It reads in blocks of kReadBlock (one shifted left by twenty) rows through for_each_batch. When the list is longer than a block and not sorted, it radix-sorts (row, position) pairs, reads each block in ascending order, and scatters the results back. read_row_bits, which text_array uses for a UInt64 key column, calls read_bits_at once on the whole list and cannot report a stop at all. read_few_rows calls Column::read_bits_across and ignores any result. Inside the column, read_bits already sorts many unordered ids, but its radix_sort_by and the scatter afterwards never poll.

The column is changing so that read_bits does this work itself. It reads in kReadStretch stretches, each under one hold of the cells lock, and polls between stretches rather than under the lock. The sort is a polled radix_sort_by, and the hand-back is batched. A stop comes back as ColumnError::work_stopped. That makes the blocking and sorting in stored_numeric_array redundant, and worse than redundant. It sorted on its own rule (any unsorted list longer than a block), while the column now decides with its own rule: sort only at kFewRows ids or more and when the ids are at least an eighth of the column. Otherwise it looks them up one by one. Two layers deciding differently would sort twice or at the wrong times. So I drop the local loop and the radix_sort include. One read_bits_at call on the whole list is enough, and if it reports failure the function returns SqlError::work_stopped. I am assuming read_bits_at now passes on the column's result as something testable. That needs a check where it is defined.

read_row_bits becomes a std::expected of ColumnCells or SqlError, so text_array can take it with VV_ASSIGN and return the stop instead of working on cells it never fully read. The existing stopped_work check after key_texts stays where it is. With that, a stop that lands during the read and one that lands during the key lookup both end as the same error.

read_few_rows is the odd one. read_bits_across now returns something testable, but the rows here are too few for a poll to happen, so a stop should not come back. I still check it, because ignoring a nodiscard result is wrong. On failure I return an empty vector and leave a comment saying the read is never stopped. I could have made this an internal stop instead. But an empty result is what callers of read_few_rows would get for nothing read, and I would rather not assert on a path that depends on another file's poll cadence. Whether callers treat empty as "nothing" still needs a look.

For edge cases: an empty row list still has to work. In the column, count zero falls into the plain stretch path, and read_held returns at once. A stopped read leaves bits and state partly filled. Every caller here returns the error before it touches them, which is what matters, and the numeric array's buffer is dropped along with it. Lists that are already ascending still take the forward-walk fast path, so this adds no sort for them.

Tests should check that a long, unordered row list gives the same numeric and text arrays as before, element for element, nulls and missing rows included. That is state 1 versus 2, and the validity bitmap built from state zero. They should also check that a work limit which fires during such a read ends the array build with the work-stopped error rather than a partial array. This should hold both for a numeric column and for a UInt64 key column that goes through text_array.